When the app starts from its collection cache, freed pages are handed back to the kernel at once. Each hand-back stalls every core to flush address caches, and pages taken again have to be faulted in and cleared. Reading the cache into the collection and making the window both free a lot of memory while every core is busy, so the collection is slow to first appear, worse on a loaded machine. That start should be quicker, and the program should still not hold more memory once it has settled.

Today holdFreedMemoryThroughTheStart keeps freed memory for firstScanKeepMs only when the library is already loaded, meaning a first scan with no cache. On a cached start it does nothing until startScanEnded, which gives back whatever was kept and then keeps freed pages for startedKeepMs. On the cached path, building the collection frees a key for every song and an index of every path. The GL driver's first frames also free and take window-sized blocks. Every one of those pages goes back immediately and the cores stall each time. The header comment currently says a cached start keeps the setting on purpose, because reusing memory that way spreads it wider.

I want to keep freed pages for a second on the cached path too, through its own constant cacheReadKeepMs, set like the others so it can be tuned separately. I don't want to keep them through the whole start scan, because that brings back the spread-wider problem. So once loadedChanged reports the library loaded, and only if the start scan hasn't finished, I call keepFreedMemoryFor(0). That returns what was kept, and pages freed by the scan go back at once. The startScanDone guard covers a scan that ends before loading: startScanEnded has already set the one-second steady state, and I must not undo it. The comment needs rewriting to describe this. A test should check the sequence: kept while the cache is read, zero on load, zero then one second at scan end, and no reset if the scan finishes first.